The AAX state test only checks three damaged JSON chunks: one cut in half, one cut by a byte, and one with a value of the wrong type. Many other bad inputs are never tried. These include a broken opening brace, odd length words, random bytes, blanks, an empty chunk, and binary parameter states that are the wrong size or hold out-of-range or NaN values. The test also holds default values, so a reader that quietly reset parameters could go unnoticed. Each such state should be refused and leave the plug-in's parameters exactly as they were.

Today the test builds a handful of damaged copies of a good state chunk. It initialises a LoggingPlugin against a StandInController, records StateOf(plugin) as the "before" state, and loops over the cases. Every case is meant to be refused with nothing changed. There are only three of them, all JSON, and the plug-in still holds its default values when "before" is taken. A reader that took part of a bad chunk, or fell back to defaults, could then leave the state looking untouched. That gap matters because a damaged project should never move the host's parameters.

I want to widen the case table rather than write separate tests. The loop already does the work of comparing against "before", so each new input is one line. For JSON damage I'll use a small helper that overwrites bytes of the good chunk at an offset. It covers a '}' in place of the opening brace at offset 4, and length words of 0, 1 and 0xFFFFFFFF at offset 0. For plain garbage I'll add 4 KiB from a std::mt19937 seeded with 19, so the run is repeatable, plus a run of spaces as long as the good chunk, plus no bytes at all.

The binary parameter state needs its own builder: eleven doubles, with the first value chosen by the caller, and a way to add or drop trailing bytes. A copy one byte short and one with a byte behind it check that the size must match exactly. An input of -16 checks the range test, and std::nan("") checks that a value which is not a number is refused. I'll copy the doubles' raw bytes in host order. That probably matches what the reader expects on the machines we build for, but it is worth a look if the reader is strict about little-endian order. The test needs <algorithm> for std::copy, <cmath> for std::nan and <random> for the generator.

Before taking "before", I'll set Input to -4.5, AnalogHiss to 0 and DryWet to 60, so the held values sit away from the defaults. Then a refused state that still reset parameters, or read any of the damaged bytes into them, shows up as a difference from "before". The test should pin down that every case is refused and that the plug-in's state afterwards equals "before" byte for byte.